The user guide built from the README for end users should speak only of what a user sees and does. It already leaves out the developer sections, but nothing keeps developer matter from creeping back into the sections it keeps. That includes names of source folders, source or script files, CMakeLists, and build or test commands such as ctest, cmake, ninja or apt-get. If any of these slip into a user section, readers get confused and the guide looks unfinished. A check is wanted that fails whenever the generated guide names such things, and it should point to where the text is.

The existing test on the README's guide, TheReadmesGuideHoldsTheSectionsForUsersOnly, looks at the raw HTML from MakeUserGuideHtml. It looks for a fixed set of substrings: section titles such as "Build and run" and "For developers", the layout anchor, and a few tool names like bench_, PLIM_TSAN and qnrdump. That catches whole developer sections. It does not catch a stray mention of src/ or a .cpp file, or a ctest line, inside a section that does belong to users. A list of fixed strings cannot cover file names in general, so I want patterns.

I will add a second test that reads the page the way a user reads it. I take away the tags with a simple regex and undo the common entities (&lt;, &gt;, &quot;, &amp;). I undo &amp; last, so that "&amp;lt;" does not turn into "<". Matching on plain text keeps attribute values and tag names out of the search and lets word boundaries work. The patterns cover source and build folders followed by a slash, and file names ending in cpp, h, hpp, py, sh, cmake or def. They also cover CMakeLists, the words ctest, cmake, ninja, gtest and apt-get, and --gtest_. The \b anchors matter: without them "h" would match inside ordinary words with a dot, and "build/" would match inside a longer word such as "rebuild/". With the trailing slash, "build/" counts only as a path. Some user prose may still trip a pattern, for example a word that ends in ".h", and the README will need a look for that.

Each pattern is first checked as a valid regex, so a typo in a pattern fails loudly instead of matching nothing. The failure message gives the pattern, the text it found, and about 140 characters of the text around the match, starting up to 60 before it, so the offending passage is easy to find. I need QRegularExpression included, and std::max with qsizetype to clamp the start of that window.